When `login` finds the auth file's lock held by another run at the moment the user has pasted the code, nothing tells them why it has stopped, and they have no clean way out. Login should wait in the open: say on standard error what it is waiting for, and let Ctrl-C end it at once without spending the code or writing anything. Once the lock is free, it should exchange the code and store the tokens. A lock or auth file that can never take new tokens should fail the run before any browser opens, so no code is wasted.

Login ends by exchanging the pasted code at the token endpoint and writing the tokens into the auth file under that file's lock. If another run holds the lock, which the concurrent-refresh tests show can happen, the exchange has to wait. A code is single-use and short-lived. Sending it and then failing to store the result loses it, so the order has to be: take the lock, then post the code. Right now, as far as I can tell, a held lock probably makes the run hang without a word, and a broken lock only shows up after the user has already gone through the browser.

I want two guarantees. First, the wait is visible: the same waiting line other commands print when they find a file's lock held goes to standard error. That shared wait appears to come with `LockFile`'s new third argument, which the lock unit tests now pass as nullptr. Second, the wait can be interrupted: SIGINT ends the process at once, by that signal, before any request to `/oauth/token`. The other way would be to let the signal be deferred like the stop signals around a rename. That is wrong here, because nothing has been written yet, so there is nothing to finish.

The second half is about ordering. Whether the lock can be taken at all, and whether a new file can be made beside the auth file, are things I can learn before the dialogue starts. Learning them there means a directory sitting at `auth.lock`, or a `--file` path that runs through a link into a missing folder, becomes the run's error straight away. The browser never opens and no code is typed in vain. The unit test in the login suite adds a token endpoint that cannot be reached as another case that is an error rather than a new login. Only tokens that truly cannot be used should start a new login.

There are edge cases. The lead output before the error depends on what was stored: the loading lines for expired tokens with a refresh token, the extra "Can't use existing auth state" line when there is no refresh token, the unable-to-load line when there is no auth file, and nothing at all with `--force`. The link case must not create the missing folder as a side effect of opening the lock. Its error names the lock beside the link's target, `@/missing/auth.lock`, not the link itself.

For the end-to-end test I need a second process that holds the lock, so I add a small `HeldLock` helper that can be released on demand. The files tests want it as well. I start login with a keyboard pipe and wait for the browser launch. Then I take the lock, sign in, type the code and state, and wait for the waiting line. Interrupted, the run must stop within one second by SIGINT with no token request, and `.velquarin` must hold only `auth.lock` and `config`. Released, the run must succeed and end with "You're logged in!". Its standard error must be exactly the waiting line, there must be exactly one token request, and the stored access token must be `access-token-0001`.

For the failure cases I check for each one that the exit status is 1, the exact output including the error text, that nothing was launched, and that `missing` does not exist. Signals and the token-request count need a `signal.h` include and `std::count_if`.